A remote unit can reach the server's own files (the table engine's shared log and the server's settings file) through a second path to the same folder. A file system that ignores letter case offers every folder under other spellings, and a bind mount does the same. The server only refuses these files under the folder's usual path. Uploads of these files must be refused under every path that leads to the same folder, including files that do not exist yet. Other names in that folder must still be writable.

Today the server is handed a list of its own files through `SetServerFiles` and refuses uploads aimed at them. The existing test in this file checks the shared log in any letter case, so the check probably compares names case-insensitively within one spelling of the folder. A folder reached through another path, such as a bind mount under drive C or a case-insensitive mount, gives a different path to the same place. The check has to decide by where the file really lives, not by how the path is spelled. Resolving the target file itself is not enough, because the settings file or the log may not exist yet. I'd rather identify the parent folder, by device and inode or by resolving it, and then compare only the last name case-insensitively. That covers files that have not been made yet. The code that compares protected paths needs that change. It is probably in the path-policy part of the server, which I still need to look at.

The test binds `box.server()` under `C:\ALIAS`, and skips if mounting is not allowed, since it usually needs privilege. A detaching unmount runs at scope exit. It registers C4.LOG and Quendar32.Ini as server files. Uploads to `C:\ALIAS\C4.LOG`, the lower-case spelling, and `C:\ALIAS\QUENDAR32.INI` must each fail.

Afterwards no shared log may exist in the server folder, and QUENDAR32.INI must not have been created there, which covers the not-yet-existing case. Last, NOTE.TXT in the alias must still upload with Done, so the fix does not shut off the whole folder.